Reading a large regular file of records is slower than it should be. Today the file is read block by block on one thread, and only the parsing of each big block is split across two threads, which then wait for each other at every block. Reading and parsing never overlap. I want regular files read and parsed in parallel, with memory staying at a few MB. Pipes must keep working. Records, line numbers in errors, capacity errors, header checks, progress reports and the "formatted" flag must all stay exactly as they are now.

Right now `Reader::Read` pulls 4 MB blocks of whole lines out of `LineBlocks` on the calling thread. When a block is at least `kSplitSize`, it finds the first newline after the middle and hands the second half to `HalfParser`, parsing the first half itself. It then calls `Wait` and delivers both halves. If the first half ended inside a record, the second half is parsed again on this thread. So the only parallelism is inside one block. The read of the next block cannot start until both halves are delivered, and the two threads meet at a barrier every few MB. A faster split factor would not fix this, because the I/O itself stays serial.

For a regular file I can do better, because any offset can be read with `pread`. I plan to cut the body after the headers into fixed chunks of `kChunkSize`, moving each boundary forward to the start of the next line. Two worker threads take alternating chunks, read them, and parse each one as if a record began at its start, numbering lines from 1. The calling thread delivers the chunks in file order. Each worker gets two slots, so it can parse one chunk while the previous one waits to be delivered, and at most four chunks are in flight. That keeps memory near a few chunk sizes. A pipe cannot be read at offsets, so `ReadRecords` first opens the file and checks `fstat`. Anything that is not a regular file goes to a plain single-thread loop over `LineBlocks`, without the half-split.

The bookkeeping that both paths share should live in its own class. That covers counting records, the capacity limit, turning a run's `Failure` into an `EngineError` with shifted line numbers, the end-inside-record error and the missing-header error. Neither reader should duplicate it. `Deliver` already takes a line offset, so the in-order deliverer can pass the running count of lines before each chunk.

The main edge case is a chunk that follows one ending inside a record. The worker's parse of that chunk is then wrong. The delivering thread parses the slot's text again, continuing the carried partial record, starting at `linesBefore + 1`. It then fixes `lastLine` so the running line count still advances by the chunk's own line count. Chunk boundaries come from scanning for the newline at or after `offset - 1`, so an offset that already sits at a line start stays put. Headers are found the same way. If the file ends before a header line, it must give the same "ends before header line N" message as today, including when the last header has no trailing newline. An empty body gives zero chunks and an empty run, which `Finish` accepts.

Failures must not hang anything. A worker that throws records the exception and sets `stop_`, and the delivering thread wakes on `workerFailure_`. If delivery throws a capacity or input error, `Read` still sets `stop_`, joins the workers and rethrows. The delivery loop should call `ThrowIfInterrupted` per chunk. The descriptor is closed on every path. `bytesRead` now reports each chunk's end offset. The fuzz build needs its size override renamed from the split size to the chunk size, and the headers for `open`, `pread` and `fstat` still need a check.

Tests should compare a tiny chunk size against the pipe path on the same input. The cases that matter are records spanning several chunks, a record split exactly at a chunk boundary, long lines larger than a chunk, and errors whose reported line number falls in a later chunk. They should also cover a capacity overflow in a late chunk, a file ending mid-record, missing headers with and without a final newline, and a file holding only headers.